When a hand-written game's data file has a misspelt key inside an attribute's sub-dictionary, such as "vaule" for "value", the key is silently ignored and the attribute keeps its default. The same happens when an enumeration selects a value its class does not read. Each such mistake should be named once, together with what to write instead, so authors can find their typos.

Today RZPAttribute::initWithDictionary reads only "visible", and each subclass reads its own keys. Nothing records which keys belong to which pass, so the model controller cannot tell a typo from a key that belongs in the other file. To report unread keys, the controller needs each attribute to state what it reads for a given pass. I am adding a virtual appendReadKeys(keys, connections). The base class adds "visible" only for the attributes pass, and subclasses probably extend it with their value keys or a reference's "value" in the connections pass. Using a virtual call keeps that knowledge next to the code that parses the keys, so the two cannot drift apart. Keeping a separate table in the controller would invite exactly that drift.

Messages also need to name the attribute's type as the data files' reference writes it, so I am adding a static typeName that switches over RZPAttributeType and falls back to "?". The header needs <vector>. Tests should cover several cases. A misspelt key is named once even when the file is loaded twice, with the nearest key or the file that reads it. A file used for both passes raises no false report. Keys a class legitimately reads, like a label's "kLoadingCounter", are never named.